Three benchmark programs each read their memory figures from /proc/self/status with their own private helper. One uses Qt, one reads only VmRSS. They should share a single plain-C++ reader. Then resident and peak memory come out the same way in every bench, including the gateway bench, which has no Qt.

The gateway bench has a local statusKb(field). It opens /proc/self/status with std::ifstream and finds the line starting with the given field. It returns std::atol of the text after the field, or -1 if no line matches. The capture bench has residentKb(), which does the same thing hard-wired to "VmRSS:" with an offset of 6. The workbook bench has a Qt statusKb built on QFile and QByteArray that returns qint64. These are three copies of one idea, and the Qt one cannot go into the gateway bench.

I will move the ifstream version into a shared header as an inline function with its own includes, and make each bench include it. The Qt version cannot be the shared one, because the gateway bench has no Qt. In this file the local definition simply goes away. Every statusKb call here must still compile and return the same values. The workbook bench's call sites now get long, not qint64, and still need a look. atol skips the leading whitespace after the field, so the parsing stays the same. The -1 result on a missing line should also stay.